When two hosts update one module over the simulator, a REBOOT from one connection can be forgotten, or taken, on behalf of another. Today the simulator settles whatever REBOOT is pending, whichever session sent it. Each connection's REBOOT decision should apply only to the REBOOT that came on that connection. Otherwise the concurrent-update end-to-end tests judge the wrong reboot.

Right now `settleReboot` calls `forgetReboot()` and `takeReboot()` on the device with no argument. On the device side these act on the single pending REBOOT, whatever session it came from. Suppose a second connection sends its own REBOOT while the first one's fate is still being settled, for example during the `rebootLateMs` pause. The first connection's settlement then forgets or takes the second one's REBOOT. That is wrong when the goal is to check that two hosts never both succeed.

The `Pending` I settle already carries `p.session`. So I pass it to both calls, and the device only acts when its pending session matches. I prefer this to a guard in the simulator because the device holds the pending state under its own mutex. The check and the clear therefore happen together. A stale settlement becomes a no-op. A REBOOT that replaces another session's pending one counts the older one as forgotten. A test should run two overlapping updates and confirm that every REBOOT taken belongs to its own session.